When a converted photo is saved under a different name from the original (for example a PNG exported as WebP), on a disk that must first claim a name as an empty file and then rename over it, a crash between those two steps leaves an empty file behind. The next launch's sweep cannot tell that file from a real photo, so an empty "photo.webp" can stay in the folder, or an empty Trash item can stay whose record would restore it over the original. After the next sweep, the output name should hold the converted photo or nothing at all.

Today the killed-replacement test for disks that claim names only runs the case where the converted file keeps the original's name, "photo.png". It kills the replacement after each step in turn, sweeps, and checks four things: the photo is accounted for, the folder holds exactly "photo.png", the Trash holds no empty item, and every Trash item has its ".trashinfo". The path where the output takes another name goes through `replaceUnderAnotherName`. That function calls `takeFreeName` and `moveToTrash` with no journal at all, so a folder claim or a Trash claim made there is recorded nowhere. A sweep after a kill therefore sees a stray empty "photo.webp" as an ordinary file and leaves it.

The fix is to give that path the same journal the same-name path already has. It should be written lazily, at the first claim notice, so a disk that never claims names writes nothing extra. A `ReplacementRecord` names only the output, though, and `finishCutShort` uses that name to check whether the original is still in place. Under another name, that check would look at "photo.webp" and never find the original. The record therefore needs the original's own name, as an optional `originalName`. `finishCutShort` then checks `originalName.value_or(name)`.

I considered keying the sweep on the output name alone and inferring the original, but the extension change makes that guesswork. Writing the journal up front, before any claim, would also work, but it adds a file write to every export on disks that never need it. The lazy notice avoids that.

The record text gains an "original" entry after the name entry and before the claims. Records written before this change simply lack the entry and parse as before. The round-trip test in the records tests should cover a record with `originalName` set, and the fuzzer should reject a parsed `originalName` that is not a single name, as it already does for the claims.

In the sweep, the cases to reason through are these. If the original is still under its own name, the Trash claim goes with its record, and an empty folder claim that nothing will fill goes too. If the working file is gone, an empty claim likewise has nothing to fill it. Otherwise the working file takes the claimed name. A claim made in the folder, a claim made in the Trash, and a kill before or after the original leaves all need a step in the kill sequence, which the step-by-step loop gives.

The test becomes a loop over "photo.png" and "photo.webp". The exact-folder assertion no longer fits: with another name the folder may hold the original, the output, or both. So it asserts the following instead. No empty file remains in the folder or the Trash. Every folder entry is "photo.png" or the output name. No temporary files are left. A "photo.webp" that exists holds "new pixels". Trash items keep their info files. `accountedFor` takes the output name. `claimsLeft` is counted per output name and must reach at least two, so each variant proves that a kill really fell between a claim and its rename. The bound of 40 on the kill step stays inside the inner loop.